When a file with LF line breaks is opened and saved, its breaks probably come back as CR LF, so every line shows as changed in version control and Unix tools see stray CRs. The editor should remember which line-break convention a file was read with and write the file back with that convention. The edit area keeps working with CR LF, and new texts keep using CR LF. The convention should also have a short display name, "LF" or "CR LF", so it can be shown to the user.

I plan to keep the edit area on CR LF and track the file's convention separately, as a two-value enum next to the file-encoding code. I am not adding a third value for lone CR files. Those are rare, so a lone CR is read as a break and then written back as CR LF. Detection looks only at the first break: find_first_of on CR or LF, and if that character is an LF the file is Lf, otherwise CrLf. A file with no break at all also gets CrLf. I chose the first break over a majority count because it is cheap, predictable, and easy to explain in the header comment. In a mixed file, the first break decides.

Turning text into CR LF form has a fast path, because most files are already pure CR LF. I scan the text, skipping the character after each CR. If I find a bare LF, or a CR that is not followed by an LF (including a CR at the very end), I hand the text to normalizeLineBreaks from text/lines.h. I still need to check that it turns CR, LF and CR LF all into CR LF. Otherwise I return the string untouched. Writing back in Lf mode drops the CR of each CR LF pair. In CrLf mode it returns a plain copy.

The test should pin these cases with a table: an empty text, a text with no break, pure CR LF, pure LF, blank lines, a lone CR, mixed breaks in both orders, "\n\r" (LF, and two breaks), and a trailing CR. It should also cover both write-back directions and both display names. The code that opens and saves files still has to store each document's convention and call these functions, and that needs a separate look.